Analysis of an NTFS volume stops with "attribute list in $MFT" whenever the $MFT's own record keeps part of its run list in extension records. This happens on large or heavily fragmented volumes. We want those volumes analysed in full: follow the $MFT's runs wherever they are stored, and refuse only when that fails.

Today buildMftRuns takes only a decoded FileRecordInfo. It walks the fixed runs array up to ntfs::kRunListEntries and stops at the first run with a zero clusterCount. checkMftRecord refuses any record that has hasAttributeList set, because the runs held in extension records are never read. To lift that refusal, the caller has to gather the $MFT's data runs from its extension records into a vector of any length, then turn that into MftRun entries with the same record arithmetic.

I'll add an overload that takes a std::span of const ntfs::DataRun. The existing overload becomes a thin wrapper: it counts the filled entries and forwards them, so both paths share one loop. I prefer this to duplicating the loop. The span loop must still stop at a zero-count run, since gathered lists may be padded with one. checkMftRecord needs the new header include and changes of its own, and I still need to check the other callers.

Tests should pin down two things. The wrapper must give the same output as before for a record with a single run list. A run list longer than kRunListEntries must produce contiguous firstRecord values, with the list stopping at the first zero run.